What is waiting to be spoken, what was last heard, and the voice's last run state all live inside the game's own state, next to the dice and scores. They are about what the player hears, not about the game. Because of this, every report of something happening must also be handed the game's speech queue, and the record and turn reports (F5 and F6) read the game to learn what the player last heard. I want the speech state kept apart from the game state, with reports said in one step, and everything the player hears left exactly as it is.

Today the record reports work through the game. heardItem compares y.game.lastSpoken with the texts kept in recordReports. keepQueuedItems copies the text items out of y.game.speechQueue. sayRecord and sayOthersTurns call y.ports.events.happened with an Entry and g.speechQueue as a second argument. Elsewhere the Sequencer takes items from g.speechQueue and records g.lastSpoken. It also copies the voice's running state into g.voiceRunState before comparing it, and takePendingKey sets that field to 0. None of these three fields is about the rules of the game. They only exist so the speaking machinery has somewhere to live.

That is the root of the clutter. Every call site has to pair the event sink with the right queue, so a mistake there would be easy. The engine state also carries values that have nothing to do with play. Game is what storage.loadGame fills, so mixing playback state into it is probably also confusing for saving and loading. I will move the queue onto Yacht as toBeHeard and let it carry lastHeard itself. I will add y.tell, which binds the event sink to that queue, so one call reports an event and queues its words. Where only the words are needed, as for the new-game question or goodbye, tell.wordsOf stands in for events.wordsOf. voiceRunState goes away, because handNext can ask ports.voice.runningState() directly.

I could keep the queue in Game and only add a helper that passes g.speechQueue along. That would shorten the calls but leave playback state in the game. I could also have the event sink own the queue, but the Sequencer and takePendingKey handle the queue apart from any event. A separate member on Yacht with a thin teller over it keeps each concern where it is used. Functions that got an EventSink, such as changeVoice, repeatDice, sayScores, moveCategoryCursor and clearForNewGame, now take the teller instead. takePendingKey gets the queue as a parameter.

In this file, sayRecord drops its local Game reference. In sayOthersTurns the queue is cleared, then the first turn is told as Replacing and the rest as After, in the same order as before. keepQueuedItems still keeps only Text items, so sounds never count as heard. When nothing is recorded, the reports are still reset so the next F5 starts with the best scores. Other readers of lastSpoken, speechQueue and voiceRunState across the project still need a look so that none is left behind.

Tests should pin down the heard-item logic. Pressing F5 again once a record part has been heard moves to the next of the kRecordParts parts. If the last heard text is no longer in the kept items, it starts over at part 0. With nothing recorded it says so and resets. F6 resumes after the last turn heard and wraps to the first. The Sequencer should still wait while the voice is not Done, and should still hold text after a sound until that sound ends.